When a composite (Type0) font resource is created, its objects are allocated in an order that puts the ToUnicode CMap stream after the descendant CIDFont. We want the ToUnicode stream allocated first, then the descendant font with its file and descriptor, then the Type0 dictionary. That gives a fixed, predictable object numbering in the output, and tests should pin it down.

In CreateFontResource, the Type0 branch calls BuildCIDFont before the CMap is written. BuildCIDFont probably allocates the embedded font file, the descriptor and the CIDFont dictionary. Only after that does it write the ToUnicode CMap into a TvxMemoryStream and register it with AddFontStream. So the ToUnicode object ends up with a higher object number than the descendant font. I'll move the CMap generation and the /ToUnicode entry ahead of the BuildCIDFont call. Nothing else depends on that order inside the function, because Descendant is only moved into the /DescendantFonts array afterward. The dictionary contents stay the same. Only the order in which objects are allocated changes. The Type0 reference itself still has to come last, which the test will check through Ref->ObjectNumber.

The test in SubsetWidthsCoverTheSpace should pin the ordering. It casts the /ToUnicode lookup and the first DescendantFonts item to TvxPDFIndirectReference. Then it asserts that the ToUnicode number is less than the descendant's number, and that the descendant's number is less than the font's own number. Comparing with less-than instead of exact values keeps the test stable if other objects get allocated in between.